The default window-based report output is a function-local static, so it is destroyed only at program exit, after the application object is gone. Its printer can crash during that late teardown. The output should be torn down while the application still exists, and still be created lazily.

Right now WindowOutput() holds a function-local static WindowReportOutput. Lazy construction is right, because the windows and the printer need the application object before they can be built. The trouble is at the other end. A static like this is destroyed during static teardown, which comes after the QCoreApplication has gone, and a printer that outlives the application may crash on its way out. I could make it a member of some object owned by main, but the accessor pattern with InstalledOutput expects a free-standing default. So I keep a heap pointer, create it on first call, and register a qAddPostRoutine that deletes it and resets the pointer. Qt runs post routines while the application object is being destroyed, which is before it is fully gone.

Resetting the pointer to nullptr means a later call after teardown builds a fresh instance instead of dangling. That matters for tests that create more than one application object. I should probably check that WindowReportOutput's destructor does nothing that needs a live event loop. The test suite is also gaining cases for a refused print job from the preview and for an unwritable file. Both exercise this output, and the application exit in them should be clean.